The trunk configuration window does not keep the size it was designed for. Today it shrinks or grows to whatever its controls happen to need. It changes shape when the trunk type changes the frame that is shown. It ignores the design font, so a larger desktop font pushes it out of proportion. The ten bank tabs also sit in a strip of their own above the settings rather than over them.

The window should keep its designed 7065 × 6300 twips, frame included, for every trunk type and at any desktop font. The bank tabs should stand five to a row in two rows, with the selected bank's page shown in the tab body beneath them.

Right now `build()` puts `tabbed1` and `Picture1` one above the other in the main layout, with `main->setSizeConstraint(QLayout::SetFixedSize)`. The tab strip is pinned to `tabs_height()` and the page sits under it as a separate widget rather than inside the strip's body. All four `Frame3D1` group boxes are stacked in the page's vertical layout and then hidden, and only the one for the current type is shown. Because of the fixed-size constraint, the window's size is whatever the visible frame and its visible controls ask for. So switching trunk type, or hiding the control-channel row, the fleetmap combo or the custom block fields, makes the window jump. Nothing sets the window's font, so a desktop at 12 pt scales everything.

The fix has to come from the shared pieces, not from per-widget geometry. Softset already moves the same way: it uses `fit_designed_size` for the window size, `keep_room_when_hidden` for groups, and `tabbed1->add_page` for pages. TabStrip is gaining pages that follow its rows, `set_tabs_per_row`, and a height-for-width. I'll use the same tools here rather than hand-placing with `setGeometry` in twips. The dialog has a layout of nested grids, and absolute geometry would be brittle against font metrics.

First, I'll set the design font, MS Sans Serif 8.25, on the dialog before any child exists, so every control measures at the designed font rather than the desktop's. Next, `tabbed1` gets five tabs per row and becomes the stretching item in the main layout, and `Picture1` is added as its page. I'll give it a minimum width of the page's designed 6200 twips.

The four frames go into one cell of a grid, aligned left and top, so the shown frame covers the others' place. Each frame keeps its room while hidden, so the page is sized for the largest frame regardless of type. The same goes for the controls that come and go inside frames: `control_channel_label`, `Combo2`, `Check3D1`, `fleetmap_label`, `Combo6`, `custom_label`, `Command8`, and the eight `Text4` and `block_labels`. Each frame's minimum width is the larger of 6000 twips and its own minimum size hint, so no frame is narrower than designed and none clips its contents. Then `fit_designed_size` with 7065 × 6300 twips and the window frame allowance fixes the size, and I'll recentre the window after that. A stretch under the frame grid takes up spare height.

There is an edge case with the wide frame that holds the eight custom blocks plus "clr". At the design font it can exceed the designed width if the buttons take their default minimum width. So I'll let the "All" and "clr" buttons shrink to their caption width plus 240 twips. I'll also tighten the block grid's horizontal spacing to 45 twips. The frame's `minimumSizeHint` still wins if it is larger, so a big font widens rather than clips. But the window has to stay at its designed size, which is what the design font guarantees.

The test should open the dialog at the default desktop font and again at 12 pt. It should step `Combo1` through types 0 to 9 and check that the size always equals the designed client size, 7065−120 by 6300−465 twips, and that the minimum equals the maximum. It should also check that the strip has two rows, tabs 0–4 share a top and 5–9 share another, and every caption is shown in full as "Bank n".